When a window closes, or the user picks Save To Registry, every setting is written to the per-user store on its own: a separate lock, read and write of the settings file for each key. An occasion's values should reach the store together, in one write. When saving fails, the report should name only the keys that were not saved, never their values, because the store may hold private values that the diagnostics log and stderr must not show.

Today SaveSetting inside a Batch calls backend_.write once for each key. When a write fails it appends "key=value" to notSaved_ and records the first error. When the occasion's values were not read, it appends "key=value" without writing. A save outside a batch reports "%1=%2" in its failure message too. So an occasion costs one file round-trip per key, and the values leak into messages. My plan is to collect the batch's pairs in a pending list and write them with a single backend writeValues call. That happens in commit(), which replaces allSaved() and returns whether everything so far was saved, and the destructor calls it before reporting. writeValues is the backend's only pure write. The file store should take its lock once. Because a failed write may or may not keep the values before the failure, a failure marks every key in the pending group as not saved.

Edge cases. A key saved twice must appear once in notSaved_. A key saved again after commit() goes into a fresh pending list, and the destructor writes it. A batch whose values were not read writes nothing and only records keys. Order matters because a later value of the same key wins. Outside a batch, a save is still written at once. The tests need to change. They should check that a batch makes no backend write until commit(), and that a second write happens after a late save. They should check that writtenKeys keeps the order, duplicates included, and that the last value wins. Finally, the failure message should end with the key list, such as ": A, B", and contain none of the values.